Acceptance tests can see only the results of a program's event handling, such as where the focus ends up. They cannot see which events the program actually handled. So a test cannot check that Refresh Tree gives exactly one Selected event on the list and exactly one reload, and a double reload or an echoed selection goes unnoticed. Tests need a way to observe, per thread, each event as it becomes current for the program, and to stop observing afterwards.

Deliver is the point where an event becomes the program's current one. It copies the keyChar and notifyCode fields and clears the error. Nothing outside can see that moment. I'll add a process-wide hook that is called there with the current thread and the event's number and control. I won't put it in PostEvent or the queue, because events can be dropped or consumed before the program sees them. TakePending already drops a cancelled AlertKey, and the header comment says the runtime's own events never reach the program. Hooking Deliver counts exactly what the program handles.

Deliver runs on many window threads while a test installs or clears the watcher from its own thread. I'll guard the stored function with a mutex and hold it as a shared_ptr. Deliver copies the pointer under the lock and calls it outside the lock, so a long callback doesn't block other threads. Clearing the watcher also can't destroy a function that is still running. An atomic flag lets the common unwatched case skip the lock entirely. An empty function clears the watcher. The header needs the watcher type and the entry point. The teacher-tree test should set a watcher after focusing Close, click Refresh, wait for idle, and expect exactly one Selected on the list and one reload, filtering by the tree's thread.